The tag-edit undo store and the organize undo store each keep their own copy of the same journal logic. Each one loads a capped list of entries from a JSON file with a backup, reports whether it was recovered or unreadable, trims to a limit, and saves atomically. This duplication lets the two drift apart. Both should share one implementation while keeping their current behaviour.

Right now TagEditUndoStore keeps a directory, a limit, a FileOperations reference, the entry list and a load notice. It has a private Journal struct, a static load that keeps the newest `limit` entries without rewriting the file, a journalFile helper, and a save that makes the list the entries only after it is written. The organize store has the same fields and the same load and save. Its implementation creates the directory, loads through BackupJSON, maps LoadSource::Backup and LoadSource::Unreadable to localized notices, and trims the oldest entries. I want a single UndoJournal<Entry> in Storage. It takes the file path, the limit, the two notice texts and the FileOperations, and exposes entries, loadNotice, file, limit, save and append. Both stores then hold one m_journal member. A template fits better than a shared base class because the entry types are unrelated and each store still has its own error type and its own undo semantics.

For the tag store, entries() and loadNotice() forward to the journal. restorePayload and m_service stay. The .cpp still needs to be rewritten so record and clear go through the journal, with its tag-specific notice strings passed into the constructor. I expect m_files can go from this store, since the journal holds it, though that needs checking against its uses. Tests should pin down several things: a limit below 1 counts as 1; append drops the oldest entry beyond the limit; a failed save leaves the entries unchanged; a backup recovery and an unreadable file each produce the right notice; and a file holding more than the limit is trimmed in memory but not rewritten.